Bundle tracing only works for the standard symmetric lens. It places each ray's exit point, spreads the bundle, and measures incidence as if the second face were a sphere of the shared surface radius centred at minus the centre offset. Now that a lens has its own first and second faces, which may be flat, of different radius or facing either way, the rays leave from the wrong points and the total-internal-reflection test uses the wrong normal. The bundle should follow the lens's actual second face, and the standard lens should still give exactly the same results as before.

Right now `BundleAngle` takes the rim angle as atan of `HalfAperture` over `CentreOffset`. `TraceBundle` puts the exit point at `SurfaceRadius*cos - CentreOffset`, `SurfaceRadius*sin`. Incidence is measured against the vector from (-CentreOffset, 0) to the exit point. All three hard-code one spherical second face. They are wrong for a flat face, where there is no centre and the natural parameter is the height. They are also wrong for a face whose radius or centre differs from the first face.

The other optics code already reads points off a face through `optics::PointOf` and `optics::RimParameter`. The least-time search takes the rim from `lens.First` that way, and the travel-time curve takes both the rim and points from it that way. So I'll use the same helpers on `lens.Second`, with the rim parameter for the spread and `PointOf` for the exit point. I won't branch on flat versus spherical in this file. For a flat face the parameter is probably a height, and spacing the rays by 2·alpha/(n+2) works for either kind. For the normal I need something that, on the standard lens, points exactly along (x + c, y). Otherwise `SignedAngle` could flip sign or move by a rounding step and change `Leaves`. `optics::AxialNormal(lens.Second, x, y)` should give that. For a concave face its orientation relative to `Facing` still needs a check.

`CriticalAngle(lens)` and the entry-point search stay as they are. The entry search presumably already uses the first face, but that needs a look. Tests should pin three things. First, for the standard lens, `ExitX`, `ExitY`, `Incidence` and `Leaves` stay bit-identical to the old formulas. Second, for a flat second face, every exit X equals the face's `VertexX` and the Y values stay within ±`HalfAperture`. Third, with an unequal-radius lens, the exit points lie on the second face's circle and incidence is measured from its centre.